A replay can only run the game with the settings it starts up with, so a test has no way to run a recorded game with a drawing option turned on, such as reduced motion. Tests need to adjust the application after it initialises and before it plays, so those options can be checked against recorded input.

Today ReplaySession::Replay loads the replay file and builds the app. It attaches an InputPlayer as the input journal, then calls Init, Start and Shutdown with nothing in between, so a caller cannot touch the app. The new reduced-motion setting is read in ReadFromRegistry, partly from a desktop file under the config folder. A replay run is probably isolated from the player's settings. So the only dependable way for a test to turn the option on is to call something like SetReduceMotion after Init and before Start. Calling it before Init would let ReadFromRegistry overwrite it.

I'll add an optional std::function<void(WinMintoryApp&)> afterInit parameter with an empty default, so existing callers don't change. Replay calls it only when it is set, right after Init. The header probably needs <functional> included, which I still need to check. A test should show that a default call reports exactly as before, and that a run with the option on finishes without failing.